Posts whose file names hold letters from non-Latin scripts (for example posts from a hashtag written in another script) are not handled correctly when a photo is finished. Saving the thumbnail, setting the file's modification time and writing EXIF tags can miss or fail on such names. All three should reach exactly the file the database names, whatever the system locale.

Today PhotoImpl builds its filesystem paths by handing the names from thumbnailFileName() and fileName() straight to the boost::filesystem::path constructor. That happens in saveThumb, updateWriteTime and updateExif. The constructor converts text using the process locale or codepage. Names that now carry UTF-8 letters from other scripts can come out mangled, or the conversion can throw, depending on that setting. The result is a thumbnail written under the wrong name, a modification time set on a file that does not exist (the error is quietly ignored), or an EXIF step that fails. The same bare construction appears across the project's path helpers, the core and the subscription code, so they all probably get converted together.

I route these three spots through files::toPath, the shared conversion the rest of the project adopts. That way every place agrees on one locale-independent encoding. Fixing only this file, or keeping a local conversion here, would let stored paths and written paths drift apart. A test should create a photo whose name contains multi-byte characters while running under a plain C locale. It should then check that the thumbnail lands at the expected path, that the write time is applied, and that EXIF tagging replaces that same file.